Hushwire shuts down whenever the session manager asks it to save data. That request also comes for a checkpoint, and before a logout that the user may still cancel. In those cases the modem is closed and the program ends even though the session goes on. Only the real end of the session should hang up the modem and shut Hushwire down, including when it is hidden in the tray.

In RunHushwire, commitDataRequest is connected straight to AppShell::ShutDown with a direct connection, next to the aboutToQuit connection. commitDataRequest is not a signal that the session is ending. The session manager sends it, along with saveStateRequest, for checkpoints, and at the start of a logout the user can still cancel. So today a checkpoint closes the line and ends the program. Hushwire has no unsaved data to commit. The session's real end shows up either as the application quitting, which emits aboutToQuit, or as SIGTERM, which the UnixSignalWatcher already routes to requestShutDown. I plan to drop the commitDataRequest hookup and keep only aboutToQuit. I'll move that wiring into a small free function so a test can install the same connection on a rig shell without running all of RunHushwire.

The test should emit commitDataRequest and saveStateRequest using the app's QSessionManager and check that the shell is not shut down and still sits in the tray. Then it hides the main window, quits the event loop, and checks three things: the shell is shut down, lineClose happens exactly once, and the call log file is closed. A guard timer keeps the test from hanging.